A formula that nests postfix percent signs deeply, for example parentheses wrapping long runs of '%', is accepted and builds an expression tree far deeper than the nesting limit. Deep parentheses and prefix minus signs are already rejected at a reported position. Deep percent chains should be rejected the same way, so they cannot build such trees.

The parser already rejects 300 nested '(' or 300 prefix '-' with an error at position 257. That limit probably comes from counting parser recursion. Postfix '%' is probably applied in a loop that wraps the node once per sign without recursing, so 20 parenthesised groups of 200 '%' each stay under the paren limit but still build a chain thousands of unary nodes deep. Anything that later walks the tree recursively is then at risk. I plan to put a depth field on Node, the number of levels of nodes from that node down, and have the parser check it against the limit whenever it builds a node. That bounds the tree itself, whatever syntax produced it.

Tracking depth creates a new problem for left-associative operators. A sum of 4000 terms would nest 4000 deep and hit the limit, yet the existing test expects such a sum to parse. So a binary node becomes a flat chain for one precedence level, with children interleaved with an ops list. The evaluator and anything else that reads binary nodes probably still needs a look to handle chains. The new test should assert only that an error is reported past position 1. The exact position depends on where the limit is reached.